The simulated bootloader can already be told which firmware version, hardware revision and target id to report, but the info text it reports cannot be changed from the command line. Users testing other devices need to set it per run, with the current text kept as the default.

Right now the option loop in main handles --firmware, --hardware, --target, --password and similar flags, each storing value() into a field of options. The help text in Usage lists them with their defaults in parentheses. There is nothing for the info string, so whatever info text the bootloader reports is fixed. I'll add an --info TEXT option that works the same way as --hardware and --target: read value() into options.info. I'll list it in Usage next to --target with "KARVEN radio-status decoder" as the shown default.

The options struct probably needs an info field with that default, and the code that builds the bootloader's info reply has to read it instead of a literal. I still need to check both spots. Missing-argument handling comes from value() as it does for the other options. A test should run with --info set and confirm the reported text matches it, and should confirm the default comes back when the flag is left out.